Script commands that declare parameters run straight away with whatever values were stored last, and the user is never asked for them. Before such a script runs, I want a dialog that starts from the remembered values. Cancelling it must run nothing and leave the history untouched, and accepting it must save the chosen values for next time. Separately, exporter scripts cannot be used from the File menu. "File/Esporta/Con uno script…" should write the file through the chosen script. It should also offer to keep that export as a target that updates on every save. Both behaviours need tests.

Right now `RunScript` looks up the stored JSON for the script in `FPreferences->ScriptParams()` and passes it on unchanged, so a script with a `params` table can never be adjusted interactively. My plan is to ask through `EditScriptParams` when `info->Params` is not empty and capture mode is off. If the dialog is cancelled, I return without running anything. If it is accepted, I write the new JSON back into the preferences under the script id. The export side needs a new `ActExportWithScript` command and a dialog built with `TDialogBuilder`. That dialog holds the params editor, a scale spin, a palette-variant combo (enabled only when the palette has variants) and an "Aggiorna a ogni salvataggio" check.

The tests are the part I am writing here. The export flow opens two modal windows one after the other: the script export dialog, then the file dialog. `WithModal` only answers a single window, so I am adding a small helper, `AnswerInTurn`. A 5 ms timer polls `QApplication::activeModalWidget()` and hands each newly visible dialog to the next callback in order. It remembers the last dialog it served in a `QPointer`, so the same window is not answered twice while it is still closing. A window beyond the expected list becomes a failure that names it, using the message box text or the window title, and is then rejected so the test cannot hang. At the end the helper checks that every callback was used, so a dialog that never appeared is caught too.

The parameter test pins down three things. First, cancelling leaves pixel (4,4) at 0 and nothing to undo. Second, the spin opens at the declared default of 2, and setting it to 3 makes the script paint index 3 and stores `{"i":3}` under "indice". Third, a later run opens with 3 already in the spin, which shows the stored value is fed back into the dialog rather than the default. Capture mode skips the dialog. These tests probably run with it off, but that is worth checking in the fixture.

The export test calls `InstallScriptExportHook` itself, as the editor does at start. It then finds the menu item and expects it to be enabled. The first trigger happens before any exporter script exists, and I expect a single modal there that the test simply accepts. Probably it is a notice that no exporter is available; I still need to confirm which window actually appears. After writing `testo.lua` with extension `.txt`, the test ticks the update check and answers the file dialog with `uscita.dat`.

Two points matter in the expectations. The file must land at `uscita.txt`, so the script's declared extension replaces whatever the user typed. Its content must be "larghezza 8", which ties `out:text` to `params.fileName` and to the document width. The status line reads "Esportato in" followed by that path.

Keeping the target is pinned down through `ExportTargets()`. There must be exactly one target, of kind `TExportKind::Script`, with script id "testo" and the written path rather than the typed one. The undo description must be "Destinazione d'export", so adding the target is a single undoable step. `TExportTarget` therefore needs the `Script` field and the `Script` kind. I still need to check how the save hook re-runs such targets, because this test does not exercise that path.